The three node-source entry points (get_single_node, check_node, get_node) each repeat the same steps. Each unpacks the loader and the libyaml source from its closure, keeps both alive, calls the source method, and on a YAML error hands the stream to the pure-Python composer. The copies differ only in small ways: whether the collector is paused, and how many documents to skip. Because of that it is easy to fix one copy and miss the others. I want this shared logic written once, with each entry point keeping exactly its current behaviour.

Today each of source_get_single_node, source_check_node and source_get_node opens with the same steps. Each pulls item 0 (loader) and item 1 (src) out of c.closure(), takes borrowed Refs just to hold them for the call, and then calls the named method on src. If that call returns null, each checks is_yaml_error, throws Error otherwise, clears the exception, calls fall_back, and then retries on the loader. The copies agree on the shape but differ in three details, and those details are what I must keep intact.

The first detail is the collector. get_single_node and get_node wrap the call in a CollectorPause, while check_node does not. check_node returns only a truth value and does not build a node graph, so pausing there would change behaviour for no reason. The second detail is the skip count passed to fall_back. get_single_node passes 0, since in single mode nothing has been consumed yet. The other two pass documents_of(st, src), so the pure composer resumes after the documents libyaml already delivered. The third detail is what happens after fallback. get_single_node and check_node simply forward to the same method on the loader. get_node first calls check_node on the loader, because the pure composer drops STREAM-START there, and only then calls get_node.

I plan to split this into two pieces. A small struct holds the two closure items as owned Refs and is built from the Call. A helper takes the state, that struct, the method name, a pause flag and a single flag. It returns the result, or an empty Ref after it has already fallen back. The empty Ref is the signal each caller uses to run its own retry. I am keeping the retry in the callers, not folding it into the helper. The retry is where the three differ most, and get_node's extra check_node call would otherwise need yet another flag. Keeping the two booleans explicit at each call site also makes the pause and skip choices visible where they matter.

The pause is handled inside a lambda that branches on the flag. The CollectorPause lives only in the branch that needs it, and its destructor runs before the result is stolen into a Ref. That matches the current scoping, where the pause ended as soon as the call returned. A non-YAML error still propagates through throw Error() with the exception left set. A YAML error is still cleared before fall_back runs, so fall_back starts with no pending exception, as it does now.

Ownership needs a look. The struct's Refs must outlive every use of the raw loader and src pointers the callers take from them. Those pointers come from s.loader.get() and s.src.get(), and s lives for the whole function, so the lifetime matches the old keep_loader and keep_src. The success paths stay as they are. get_single_node still sets _single, sets documents to 1 and calls finish_node_source. check_node still finishes the source when the result is falsy. No other file should need to change, though I'll check whether anything else builds these closures with a different tuple layout.

Tests should pin the three variants against each other. They should load valid text through each entry point. They should feed text libyaml rejects but the pure composer accepts, both as a single document and after one or more good documents in a multi-document stream, and confirm that the documents come back in order with none repeated or skipped. They should also confirm that a non-YAML exception raised from the source still surfaces unchanged.